Every rank runs the agent, and it pulls in std::filesystem only to find the executable's directory and to create the rank's work directory. Those runtime pages then stay resident in each process. The agent should do this with plain system calls and keep the same behaviour: create directories like "mkdir -p", and report a clear error when something blocks the way.

Today get_executable_directory uses fs::read_symlink and fs::canonical, and get_work_directory takes fs::path::parent_path. Agent::make_work_directory calls fs::create_directories and logs ec.message(). I plan to use readlink and realpath for the executable. A small parent_directory helper handles absolute paths, mapping "/" and files in the root to "/". For directory creation I need a recursive mkdir with mode 0777, so the umask applies. If mkdir fails with ENOENT, it creates the parent and then retries. If it fails with EEXIST, it returns 0 only when stat finds a directory there, and ENOTDIR otherwise. Because stat follows links, a link to a directory counts as a directory. Trailing slashes get stripped before the parent is found. The function returns an errno rather than throwing, so make_work_directory can pass it to strerror. That caller still checks lstat afterward and covers a file in the way.

The test has to pin down the edge cases. It covers new single and nested paths, a path ending in "/", a directory that already exists, creation through a link and the link itself, a plain file, and a path below a file. Each of the last two must return ENOTDIR and leave nothing behind. It also sets umask 027 and checks that both the new parent and the inner directory get mode 0750.